The Interfile NM converter reads the entire header file and the entire data file into memory, even though it needs only the header text and one frame of rows × columns bytes at the stated offset. A very large or unexpected input therefore costs memory in proportion to its full size. Conversion should read only a bounded amount of the header and only the needed pixel bytes, and behave as it does today otherwise.

Today `ConvertInterfileNm` calls `ReadWholeFile` on the header, parses it with `ReadHeader`, and then calls `ReadWholeFile` again on the data file. It checks that the file holds at least `offset + rows*columns` bytes and takes that slice with `substr`. The whole data file sits in memory only so that one frame can be copied out of it. I am replacing the shared helper with `ReadRange(file, offset, length)`, which returns at most `length` bytes starting at `offset`: fewer near the end of the file, an empty string when the offset is at or past the end, and nullopt on failure. The other converters switch to it as well. For the header, I read only the first `kHeaderLimit` (1 MiB), since Interfile headers are small text. Any key that lies beyond that point is simply never seen, and I accept that.

For the data file I ask for exactly `size` bytes at `offset`. The length check becomes `data->size() < size`, and the result becomes the pixel buffer directly by move, with no `substr` copy. `offset` is a `long` cast to `std::uint64_t`, so I should check whether the parsing earlier in the function already rejects negative values. An offset past the end now comes back as an empty string and falls into the existing "missing or too short" warning. Tests should cover a data file with trailing bytes beyond the frame (it still converts, and the pixels match the bytes at the offset), a file that is one byte short, and an offset beyond the end of the file. The latter two should both be rejected.